The check that a database holds a complete generation duplicates, entry by entry, the rules for what a generation contains. Whenever the fill routine changes, this check can drift out of step with it. I want the check to follow whatever fill writes, and to stay simple.

Right now `whole` reads "gen" and rejects anything at or below zero. It then checks that the string and value maps have exactly kStrs and kVals + 1 entries. After that it walks every "s" and "v" key, comparing each against strValue(gen, i) and gen * 1000 + i. That re-encodes what `fill` produces, so any change to `fill`, such as a new key or a different formula, has to be mirrored here by hand. I would rather build a reference Database with `fill(want, gen)` and compare `strs()` and `vals()` as whole containers. That checks the count and every entry at once, "gen" included, so it depends on `fill` storing "gen" itself, which I still need to confirm.

The cost is coarser diagnostics. `why` becomes a single "contents differ" message and no longer names which string or value failed. "no generation" stays for gen <= 0, and I skip filling `want` in that case. This also assumes the container types support ==. Tests should pin down that an intact generation returns gen, that a missing or zero gen reports "no generation", and that one corrupted entry or one extra entry reports "contents differ".